Some lines in the settings save and restore code for groups, roll-downs and scroll panes run past the project's line-length limit. Examples are the one-line Save overrides, long call sites and long declarations. The code no longer matches the formatting the rest of the codebase expects, and it reads poorly in narrow editors and side-by-side views. These files should be brought within the width limit without any change in behaviour.

In this file, PPDXGroup::Save, PPDXRollDown::Save and PPDXScrollPane::Save are each written as a single-line body. Each one forwards to SaveAs with its own marker: kPlainGroupMarker, kRollDownMarker or kScrollPaneMarker. These lines are too wide for the column limit. The same problem shows up in related files, for example the FindByKeyword call in PPDXGroups::Find, the SaveInt32 call in PPDXGroups::Save, the KTVPPD constructor declaration and the _PARSE_OPTIONS_ enum. The cause is formatting only; the logic is not at fault. I'll re-wrap each overlong construct the way the formatter would: function bodies go onto their own lines, arguments wrap aligned under the open parenthesis, and long assignments break after the equals sign. One option would be to shorten names or add local variables to make lines fit, but that touches semantics and widens review, so plain re-wrapping is better.

Nothing should change in what gets called, in argument order or in marker values. Each Save must still pass the same marker to SaveAs, and SaveAs still returns SaveClassMarker's result only when the status is noErr. Short lines such as RestoreGroup's switch stay as they are. A stray blank line after protected: in the KTVPPD header can go in the same sweep. Existing save and restore round-trip tests should pass unchanged. The useful check is that a saved roll-down or scroll pane still restores as the same class through RestoreGroup, and that running the formatter again produces no further edits.